The window's panels and pages each take a long, different list of shared service pointers in their constructors: the monitor, store, text slots, local engines and service host. Wiring them is repetitive and easy to get wrong. Every view should instead take one bundle of the window's shared pieces, and the monitor panel should be the next to switch.

Right now MonitorPanel's constructor takes five separate pointers plus the parent: SystemMonitor, JobActions, TextSlots, LocalEngines and ServiceHost. It copies four of them into members and passes the host to follow(). MonitorPage, ServicePageModel and TextOccasion are moving to a single const WindowPieces reference, so MonitorPanel should take the same bundle. Then the window builds one set of pieces and hands it to every view. I keep the members as they are and fill them from pieces.monitor, pieces.store, pieces.textSlots and pieces.engines. The host stays unstored and only goes to follow(pieces.host).

The store may still be null, which means no queue figures, and that has to survive. The header comment has to say this, along with which piece feeds which row, and the header needs the WindowPieces include. Every caller that builds a MonitorPanel has to pass the window's pieces instead of the loose pointers. A test should build the panel from pieces with a null store and with a real one, and check that render() still works in both cases.